The AI task tests do not cover an AI player riding a horse. When an AI is sent to mount a horse, it should end up on the horse's "PlayerPosition" with the horse in its mount state. After that, the rider should play its own half of each gait the horse starts, such as a trot. Without a test, a break in this hand-off between horse and rider would go unnoticed.

The existing tests drive AIPlayer tasks through the fixture helpers Ready, Begin, Send and Run, and they check task lists and animations. None of them involve a horse. The fixture's figure only knows the clips Idle, Walk, Run, Gethit, Die, Dead, Attack and Wave. A rider animation named with a "Horse" prefix would have no clip to play, so I first add HorseMount, HorseIdle and HorseTrot to the fixture's kAnimations table. I also include Horse.h so the test can reach Horse::GetState, kHorseMount and Horse::kCommandRiderAnimation.

The test creates a kClassHorse object in the room and sends kCommandInitializeNewObject so it builds its children, including "PlayerPosition". It then begins task 15056 aimed at the horse, inserts it last and runs for 0.2. I read 15056 as the mount action, but that still needs a check against the action table. The test checks three things: the horse state is kHorseMount, the AI's parent is the PlayerPosition child, and the next queued animation is HorseIdle. It then sends the rider-animation command with "Trot" and expects Playing to report "HorseTrot", which pins down the naming rule of the "Horse" prefix plus the gait. I call the command straight on the AI instead of stepping the horse into a trot. That keeps the test small and independent of the horse's movement logic.